The same DPI-scaling cast, static_cast<int>(n * Config::scaleDpi), and the same read-only table setup are repeated in many dialogs. This makes them easy to get slightly wrong and tiresome to read. Sizes and table behaviour should be set through one shared, consistent path, and nothing on screen should change.

In ProductDlg::openSubmitWindow the submit window's fixed size is built by multiplying 1200 and 300 by Config::scaleDpi and casting each to int. That same expression also shows up in the product table's column widths, the require menu width, the album column in SelectPhotoView, the schedule table's first column and the pay table widths. Several places also loop over a width list to scale it, or set edit triggers and selection modes by hand. I want one helper in core/tablesetup.h: scaledPixels for a single value and for a list, plus setReadOnly taking a TableSelection choice. Then every caller shares one rounding rule.

In this file the only change is the submit window size, plus the include. The result has to match the old truncating cast, so scaledPixels should truncate the same way and not round, or pixel sizes could shift by one. Where config.h is still needed for other Config fields it stays. A test should pin scaledPixels against the old cast for a few values and scale factors, including a fractional one.